When a registry text is parsed, a value line that cannot be read is reported as lost right away. But another line in the same key may still give that value, so the value is in the parsed hive and yet still appears in the losses. Loss reports should name only values that are really missing from the result. Values that were damaged on one line but still came through should be noted as kept, not lost. Reports must keep their current order and their fallback to line numbers.

Today ParseRegistry decides about each bad line on the spot. A damaged key header appends "line N" to bad. A value line that fails parseValue, or that sits under no usable key, goes through the lost lambda. That lambda appends the value's name from nameOfLine, or "line N" when no name is legible or when bad->named has already reached RegistryLosses::kNamed. At that moment the parser cannot know whether the same name in the same key turns up on another line that parses. current->set(v, true) merges repeats into one value, so such a value ends up in the hive and is still reported lost.

The fix is to defer the verdict. During the loop I record each left-out line in order, with its name, its key's path from current->path() (empty for no key or a damaged header), and its line number. After the loop I look each one up with hive->find on the path and then find on the name. If the value exists, I call bad->keep(name). Otherwise I append as before, with the name, or "line N" when the name is empty or the kNamed cap is reached. This also catches a good line that comes before the bad one, since the name survives in the hive either way. I still need to check that hive->find and the key's find match paths and names the same way set does for repeats, including spelling. I also need to confirm that keep on RegistryLosses does what its callers expect.

A test should cover these cases. A bad line followed by a good line for the same name in the same key gives a kept entry and no loss. The same name under a different key is still lost. A damaged header line reports "line N". Entries past kNamed fall back to line numbers, and reports keep their file order.